Several end-to-end test files each keep their own copy of the same helpers: listing the files waiting in the outbox, building the file link a message carries, and pulling texts and links out of posted messages. The copies drift. One test compares a link against a bare "file:" path and skips the slash normalisation. I want these helpers shared from one place so every test checks the same thing.

The filing-names, filing-refused and share tests each define an outbox listing: it walks ws.outbox with a directory_iterator and error_code, and keeps regular files whether claimed or not. The filing-names test also has a LinkTo that prefixes "file:" to ProgramPath(host_path) and turns backslashes into forward slashes. The filing-refused test instead compares against "file:" + dest, which probably mismatches under Wine, where ProgramPath yields a Windows path. I am moving LinkTo and the listing, renamed FilesInOutbox, into the harness next to RunProgramAt, and adding <algorithm> for std::replace and std::sort. The message-text parsing goes into receiver helpers in another file.

The per-test copies return names in directory order, which is unspecified. So the shared FilesInOutbox sorts them, and equality checks like the empty-vector one become deterministic. It returns empty if the outbox cannot be opened, as the copies did. The tests then drop their local copies and the json include where nothing else uses it. They should pin down that the kept-filing link equals LinkTo(dest) and that the outbox count matches.